When the launcher gets SIGTERM, SIGINT or SIGHUP (for example from the session ending, a service manager, or Ctrl+C in a terminal), it should shut down as if the user had closed the window. That means any changed settings, such as the CD audio toggle, are saved, the window closes, and the launcher reports exactly one exit. A signal must not cause a second shutdown, and it must not lose the user's changes.

Closing the main window already goes through a path that writes the settings file and records one exit code. An existing test checks that a later close() adds nothing more, so the exit is recorded once. A termination signal probably skips all of this because nothing routes the signal into Qt. The process just dies, and a toggled option like btnCDAudio is never written. I plan a small helper in a new close_signals header, CloseOnTermination(window). It installs handlers for SIGTERM, SIGINT and SIGHUP and turns delivery into a normal window.close() on the GUI thread. A handler can't safely call Qt directly, so the handler should only set a flag or write to a pipe, and the event loop picks that up and closes the window. Going through close() keeps the shutdown logic in one place and avoids a second exit path.

The test is data-driven over the three signals. It builds an OSTfrm with LauncherWindowRun, wires onCloseAllWindows to close the window, and installs the handlers. It shows the window, clicks btnCDAudio, and calls ::raise(signal), expecting raise to return 0. It then waits with QTRY_COMPARE until one exit code appears. It checks that the window is hidden and that the saved settings have CdAudio equal to 1. A short qWait afterwards confirms that no second exit is recorded, for example from a handler that fires twice or from the close-all callback closing the window again.